Wrapping long lines that contain non-ASCII text is slower than it needs to be. Each character-position slice walks the line again from its start, so lines with many cut points cost quadratic time. Slicing by character column should cost constant time after a single pass over the line. The results must stay exactly the same.

Right now the wrapper's char_slice calls byte_offset, which steps through UTF-8 characters from the start of the text every time. pack_commas slices once per comma cut and also calls char_length(line) more than once, so a long non-ASCII line gets rescanned over and over. The spacing pass already avoids this: its file-local column_offsets builds a table of the byte offset of every column, plus the line's end, and skips the table for ASCII lines. I want to lift that logic into a shared class in this header, next to char_length. It records whether the line is ASCII, stores the offsets only when it is not, reports chars(), and answers byte_at and slice in constant time. byte_at clamps any column past the end to the end, and slice returns an empty view when end <= start, matching char_slice's clamping. reset keeps the vector's storage so the spacing pass can go on reusing one buffer across lines.

Once the class exists, char_slice and byte_offset go away, and the wrapper calls in pack_commas, from_import and group_rule switch to it. The spacing pass drops its own copy of the table code and its lambda. The offsets are stored as uint32_t, as they already are in the spacing pass. Tests should cover slicing on ASCII and multibyte lines with cut points inside and beyond the end, reversed ranges, an empty line, and a reset from a non-ASCII line to an ASCII one, so that the stale table is never read.